Typing zero or a negative number into a component's width or height in the property rows makes it vanish, so it can never be selected again. A huge table row or column count can also build an unmanageably large page. Sizes and table counts entered this way should stay within sane bounds.

Today applyRows copies width and height straight from rows 4 and 5 with no floor, so a 0 or -5 leaves the component with no visible area and no way to grab it with the mouse. For tables, rowCount and columnCount are only kept non-negative with std::max(0, …), so a count like 99999999 goes straight through. The mouse path already enforces a minimum of 8, and the loader already caps file counts at 1000 rows and columns. The property-row path should use the same limits rather than its own.

So I move the 8-pixel minimum and the row and column caps into the shared header beside Component. I point the editor's kMinimumSize at the shared minimum and drop the loader-local caps. Then applyRows floors width and height with std::max and clamps both counts to 0 up to the cap. The existing rebuild tests use sizes 3 and 4, which would now be raised to 8, so they need sizes above the floor. A new test should pin the floor for a button given 0 and -5, and check that a table's huge row count hits the cap while a negative column count becomes 0.